The gallery/screenshot run writes demo chart property files but produces no rendered chart images, so the output directory holds settings without any picture of what they look like. The run should also render the demo charts into the output directory and report each file it writes.

In main, the gallery branch calls qtExtGalleryShots(shots) and then loops over ChartDemoModels::writeDemoProperties(outDir), printing "Chart properties: " and each returned path to std::cout. Everything runs inside a try block that catches BVX::Exception and prints its msgStack() to std::cerr. Chart output stops at property files. I want actual rendered charts next to them, so I will add a companion unit, ChartDemoCharts, with a renderDemoCharts(outDir) that returns the list of files it wrote. That mirrors the properties helper, keeps rendering logic out of main, and lets main report each file with a "Chart: " prefix in the same style.

The call goes after the properties loop, inside the same try, so a BVX::Exception raised while rendering is reported the same way. I still need to check whether renderDemoCharts can throw other exception types. The new header has to be included, and the new source file has to be added to the build. It probably builds on the same models as ChartDemoModels. A test should confirm that every returned path exists in outDir and is not empty.